Adjusting the main controls after the preferences change can crash the program. If the planet widget or its host form is missing, as between tearing the form down and rebuilding it, the code dereferences an empty pointer and the process dies instead of reporting the problem. The planet form is also reached the same unchecked way in other places, such as when the form's position is restored and it is shown. I want these paths to fail through the normal error reporting (an "object not set" error) rather than crash, so a bad moment in a rebuild is survivable and diagnosable.

Right now adjustMainControls, inside its guardProc wrapper, calls methods straight through the planetWidget pointer. It sets zoom, zoom direction, opacity, refresh and locked state. It then reaches the form through fMain->planetForm() to set show-in-taskbar. None of these checks for null. The guard can only report errors that are raised, and a null dereference raises nothing; it just takes the process down. Between tear-down and rebuild there is a window where planetWidget, the planet form, or even fMain can be empty, so a preferences apply landing in that window is fatal. The same unchecked chain appears in makeVisibleFormElements for setLeft, setTop and Show.

There is already a helper, fObject, that turns a pointer into a reference and probably raises the equivalent of error 91 when the pointer is null. The placement code uses it, but it sits under placement/ even though it is general. I'll move objectRef to util/ and update the existing includes in the placement and menu files. Then I'll use it here: take a cwPlanet& once at the top of adjustMainControls and call everything through it. That checks the pointer once and reads better than repeating planetWidget->. For the form I'll add fPlanetForm(), declared next to fMain with a comment saying it raises error 91 when there is none. It applies fObject twice, first to fMain.get() and then to planetForm(), so a missing host and a missing form both give a reported error. Sprinkling if-null checks at each call site would be the obvious alternative. But it would silently skip work and hide the rebuild-ordering problem, and I'd rather the error surface through guardProc and guardStep.

Once the checks are in, an empty planetWidget makes adjustMainControls stop at the first line after validateInputs. So the menu ticks, z-ordering, tooltips and hiding time won't be applied on that pass. That is acceptable because the whole proc is guarded and reported. In makeVisibleFormElements each step has its own guardStep, so each one reports independently. While I'm in these files I'll sort the include blocks and rewrap a few over-long lines.

A test should run adjustMainControls and makeVisibleFormElements with no planet widget, no planet form and no fMain. It should check that each case produces a reported error rather than a crash. It should also check that with a real form, zoom, opacity, lock and taskbar settings still come through unchanged.